The picture show still does file work on the window's thread. Before each picture it reads the file's header there to learn its size. When nothing was prefetched, or the prefetch no longer matches, it decodes the whole picture there too. Taking a prefetched picture also blocks until the decode finishes. On a slow disk, a network folder or a very large picture, the window freezes and stops answering clicks and repaints while the show waits. All reading and decoding for a turn should happen off the window's thread, with the window staying responsive throughout. A file that changed since the turn checked it must still be decoded afresh.

Today the prefetcher owns a one-thread QThreadPool and keeps a QFuture of the decoded picture, a single decode box, and a stamp holding the file's size and modification time. take() waits on the future on the calling thread, re-stamps the file and returns the picture only when path, box and stamp all still match. In the window, loadIntoPictureBox first calls PictureDecoder::naturalSize on the GUI thread, because the box depends on the picture's shape. It then falls back to a synchronous PictureDecoder::decode. So three separate steps touch the disk on the window's thread: the header read, the stamp check and the fallback decode.

I want all of the show's file work to go through the FileWorkers, with the window waiting on the CommandGate instead of blocking. The prefetcher therefore takes a FileWorker reference rather than owning a pool. The pending decode becomes a shared FileTask. take() hands that task back without waiting, and a new decode() starts one on the worker for a turn that has nothing prefetched. The caller then waits through the gate. Because the prefetcher no longer owns a thread, it needs no destructor that joins one. A task still running after discard() is simply dropped, since the shared pointer keeps it alive for the worker. isReady() becomes a plain query on the task.

The natural-size read on the GUI thread exists only to pick one box. Instead, I pass PictureDecoder::Boxes, the image's place for either shape, bounded by the screen, and let the worker choose once it has read the header. The key for matching a prefetch becomes path plus boxes. A window resize or a move to another screen changes the boxes, so the picture is decoded again.

The stamp check leaves the prefetcher. The turn already probes the file on the worker and keeps FileProbe::Stamp in the window, so comparing against that probe avoids a second trip to the disk. The comparison probably happens on the result the task carries, and I still need to confirm where. Another case is a file that disappears between the probe and the load. loadIntoPictureBox now returns false there, and the show stops quietly as it does after a failed probe, instead of throwing. A prefetch that failed should not be trusted. The turn decodes afresh and reports the error itself.

Tests should check that take() returns the task only for the same path and boxes, and that it clears the pending task either way. start() must do nothing while prefetching is off. discard() must leave a running decode unused. pendingPath() and isReady() must follow the task. At the window level, a file rewritten between prefetch and turn must be shown freshly decoded, and a file removed after the probe must end the show without an error.